The data-driven tests for the view's drawing, the object strip and the wheel declare one QTest column per value. Each test therefore repeats every name and type three times: in addColumn, at every row, and in QFETCH. Rows become long chains of values joined by <<, and a value in the wrong position or with the wrong type only shows up as a failure when the test runs. I want each row to read as one named bundle that the compiler checks. Adding or reordering a field should then touch one place. Every test must keep checking exactly what it checks today.

Today drawsBlocksColumnByColumn_data adds four columns: record, origin, blocks and width. Its row lambda streams them one after another. stripShowsObjectsFromTheCurrentOne_data adds objects, current, blocks and labels, then builds each row as a long << chain, with explicit QList<QByteArray>{...} and Blocks{...} casts so the stream picks the right types. wheelStepsByTheButtons_data adds four int/bool columns. Each test body then runs one QFETCH per column. Nothing checks that the order of the values matches the order of the columns, and QTest only reports a type mismatch when the test runs.

My plan is to put each test's columns into a small aggregate struct in the anonymous namespace: Drawn, Strip and Wheel. I register each with Q_DECLARE_METATYPE after the namespace closes, so QTest can store it. Each _data function then adds a single column named "row". Rows become brace initializers, for example Strip{forty, 5, rows(1, 5), "..."}. That means the compiler checks field types and the field count. Most of the explicit casts go away because the struct's member types give the braces their context. One stays: in the row that appends a literal to wholeView, the operand of + is not in braced context, so that operand keeps its Blocks{...} cast. Inside the test I fetch the struct once. For Drawn and Strip I unpack it with a structured binding into the same local names as before, so the rest of each body stays the same. Wheel has one use, so I read row.current and so on directly.

I could have left the columns alone and only added a helper lambda, as drawsBlocksColumnByColumn_data already does. But that still splits the declaration across addColumn and QFETCH, and the strip test has no row lambda at all. Another option is a tuple, but that loses the field names. A struct keeps the names, puts the declaration in one place, and fits the same change in the track and stretch tests, where Decoding and RunEdit follow the same pattern.

There are a few details to get right. A struct declared inside an anonymous namespace can still be registered with Q_DECLARE_METATYPE at file scope, because the name is visible in the same translation unit. The metatype needs a default constructor and copy support, and plain aggregates of Qt value types provide both. Brace initialization converts the const char * labels to QString, and it builds QList<QByteArray>(40, bytes(...)) unchanged. Strip's "current" field must stay an int. Wheel's mixed `int current, notches; bool tenfold; int expected;` declaration has to keep that order so the rows map correctly. I bind with const auto & where the body never modifies the values. The stretch test binds by value because its body may modify the unpacked values.

I am not changing what any row checks. Every row name, value and expected block list stays as it is. Only the grouping of values into a row changes. The wheel test's later loop over WheelNotches deltas is also untouched.

To confirm the refactor, every row should still run under its original name and pass. A deliberately wrong row, such as a missing field or a QString put where an int belongs, should now fail to compile or be caught by narrowing rules, instead of failing QFETCH at run time. I will also check that rows in the strip test still fill current correctly, since that is the row the column chains made hardest to read.